When the installer path carries a folder part, the switch run never matches it against a running process name. It then treats the installer as finished on the first launch tick and starts the classic edition while the installer is still working. The classic edition should start only after the installer has really ended, whatever the path looks like. The trace should also record how the installer ended, with its exit code, so a failed install can be told apart from a good one.

Today the run starts the installer and then, on each launch tick, decides whether it is still going by looking for a process whose name matches the installer name. A name such as "C:/Temp/Setup.exe" never equals a process name, so the first tick finds nothing. In the InstallerNameWithAFolderPart test the start happens at 100 and the classic edition starts at 600, although the fake platform keeps that installer alive for 1200 ms. The "installer ended" trace line gives only the quoted name because the process was never really watched.

The start already opens the process: the recorded start ends in "open 64", so a process handle probably comes back from it. I mean to wait on that handle rather than on the name. A handle is exact and does not depend on how the path is spelled. I could trim the folder part before matching names, but that would still race with other processes of the same name and would give no exit code. Once the handle signals, I can read the exit code and put it in the trace, so the line reads "installer ended: \"Setup.exe\" exit code 0". Both trace tests, NothingRunningStartsTheInstallerAt100 and the GiveTheMiniEditionBack one for a failed classic start, need that new text. The platform abstraction and its fake probably need a way to wait on, or poll, the handle and to return the exit code, and the handle must be closed on every path. I still need to check what happens if the start returns no handle.

The folder-part test should pin down that the classic edition starts only on the tick after the installer has ended. That is now 1600 instead of 600, with the quit moving from 1600 to 2600, so the gap between them stays as before. The comment above that test has to say that the handle is what gets waited on.